Loading a large table into the client dataset is slow on the back office's virtual machines. Taking in each fresh page costs more there than filling it, and a second processor often sits idle meanwhile. When a large row count is announced up front, the page cost should overlap with appending rows. Closing or refilling the table must stay correct, and systems that cannot take pages in ahead must still work.

Today Reserve only chooses the block layout: a table announced at a huge page or more starts with full-size blocks, and those blocks are allocated lazily as rows arrive. Every fresh page then faults in on the appending thread. I want Reserve to allocate all the row blocks for the announced count at once. A separate thread should ask the kernel to populate them with MADV_POPULATE_WRITE, working from the last huge page backwards so it meets the filler coming from the front as late as possible. I prefer this to populating synchronously in allocateLarge, which would only move the cost rather than hide it. The thread stops on its first madvise failure. If the thread cannot be created, std::system_error is caught, and the owner simply takes pages in as it fills them. Where MADV_POPULATE_WRITE does not exist, nothing happens.

A hint above kRowsTakenAhead rows takes nothing ahead, so an absurd hint does not commit memory. The destructor sets stop_ and joins. Because of that, takingIn_ must be declared after rowBlocks_ so it is destroyed first, and Close must reset it before clearing the blocks. Tests should cover a hint larger than the real row count, a hint beyond any handheld, and Close plus refill while the take-in may still be running.